Several tests and benchmarks set up an effects preset by hand. They look up the preset, then set enabled, name and gains themselves, each copy separately. A test should select a preset the same way the effects panel does. That keeps the setup from drifting out of step with real panel behaviour whenever preset selection changes.

Today rockChain looks up the "록" preset with fxPreset. It builds an FXState, flips enabled to true, copies the preset's name, and assigns its gains. Then it hands the state to fxChain. The same steps appear in a sibling file and in an app test that does it for "베이스 부스트". The comment in one copy even claims the chain is made "as the effects panel makes it", but nothing ties it to the panel's code path. The code also dereferences rock without checking for null. If the panel's selection logic ever sets more fields, these copies silently diverge.

A selection helper in effects/FXEdit.h, choosePreset, takes the state and a preset name. I use it here, include that header, and replace the copies elsewhere. In the app test, QVERIFY(bass) no longer applies. Instead I probably check that fxPanel->signature() is non-empty, which confirms the preset took effect. A test should pin down that choosePreset on a known name yields the same chain the panel produces.